Calibration's perceptual verdict compares the largest coloured region against the raw tuning area limit. The real judge instead caps that limit at a sixteenth of a small picture. Because of this, small icons with a coloured quarter are scored as monochrome during calibration but as colour when judged. Calibration should apply the same limit the judge does.

PerceptualVerdict currently returns colour when evidence.largestAreas[thresholdIndex] >= areaLimit, using the tuning's limit unchanged. JudgePerceptualCells instead compares against EffectiveAreaLimit, which takes the smaller of areaLimit and pixels/16, floored at 1. For pictures not much larger than the limit, the two disagree, so the tuning chosen during calibration would not reproduce the judge's behaviour. The obvious fix is to call EffectiveAreaLimit inside PerceptualVerdict. However, it takes the cells, and GatherPerceptualEvidence does not keep them: the verdict only sees the stored evidence. Keeping the cells around is wasteful. I'll split the pixel count into CellPixelCount, have EffectiveAreaLimit take a pixel count, and store evidence.perceptualPixels when the evidence is gathered.

The CalibrationEvidence struct needs the new field, probably defaulted to 0. That default matters: with 0 pixels, the limit becomes 1. Evidence that never reaches this pixel-count step must still have the branches before it, fixedVerdict, paletteSpread and the largestAreas size check, return first. The existing callers in JudgePerceptualCells and JudgePerceptual switch to the new signature. A test should check that a 16×16 image with a coloured quarter gets the same verdict from calibration and from judging. It should also check that large images are unaffected.